The source does not match the project's clang-format style. In the application context struct, the trailing comments on the member declarations line up unevenly, so a formatter run rewrites the file. That produces noise in reviews and in any format check. The struct, and the rest of the code, should already be in the shape the formatter produces, with no change in behaviour.

The struct AppContext holds the firm settings, the JPK file name, paths, the session, the file dialog states and the list of configuration warnings. Its trailing comments sit at hand-picked columns. The comments on JpkFileName, AppName, RunDir, IniFileName and SaveDlg are padded further than clang-format pads them. SchemaDir's comment does not line up with the comment on ConfigWarnings in the same block. I only want to re-align these comments to what the formatter emits. No member, type or initializer changes, so the struct's layout and everything using it stay the same.

The same formatter pass touches other files: the window title call, rewrapped Format calls in the schema validation code, the benchmark generator, and test tables. In two places, the kSchemas table and a QTest data block, hand alignment reads better than anything the formatter would produce, so I fence them with clang-format off/on rather than letting them be reflowed. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave every file untouched.